The component writer in the program generator steers around short character ('U') operands that are not fields of the component, such as a map's value, a member's value, or a property over such a field. It never names them as CHANGE's FIELD or CASE's OF_FIELD. It also never makes a member whose class is a short character field. The checker now treats those operands as texts, the same as the field itself. So the generator should exercise them: name them as targets and subjects, and give them the special values that texts take. That way the generated programs cover a kind the checker used to mishandle.

At present `Nameable` refuses any held operand whose field type is 'U' unless its kind is 'R'. Its comment explains why: the check used to take such an operand as a number where it is changed or a CASE's subject, yet take its value as a text, so no value fitted it. Those operands could only be compared and set through SET COM. The companion tests now say a short character takes and gives texts wherever it stands, as a field, a map's value or a member's value. The workaround is therefore stale. It also hides the very case the check once split. I am dropping the type condition so that only the 10-character length limit remains, and rewriting the comment to say the short character takes texts there as the field does.

Lifting the restriction alone would leave the case rare. For that reason `component` also needs 'U' in the kinds a member's class may be drawn from, so that "#NAME.Value" members over short characters exist at all. In `heldPropertyCommand` I force the 'U' bucket half the time when there is one. A uniform pick among the types would seldom land on it. I prefer this to reweighting every type, because it targets the kind that matters and leaves the others' distribution as it is.

The value chosen as CHANGE's TO follows from the same view. A short character now takes *HIVAL and *LOVAL along with *BLANKS, like 'A', rather than *BLANKS alone. The function writer's check ranges move the same way in the other file, bounding 'U' by texts. A test should generate components over many seeds. It should assert that a short character that is no field, a member's or a map's value or an auto property over the field, does appear as CHANGE's FIELD or CASE's OF_FIELD. The checker tests should pin down that texts and the special values are clean there, while numbers are refused.